The JPEG encoder can only produce libjpeg's default layout: YCbCr with 4:2:0 chroma subsampling and no restart markers. I need encoded test images with other luma sampling factors (such as 4:4:4 or 4:2:2), RGB-stored components, and restart markers at chosen intervals, so decoders can be exercised against those variants.

Right now EncodeJpeg sets up cinfo from the options. It handles the JFIF header, the Adobe marker for CMYK, progressive mode and arithmetic coding. Whatever jpeg_set_defaults chose for colorspace, sampling and restarts is left as it is. The JpegOptions struct needs new fields: lumaH and lumaV, where 0 keeps the defaults, plus rgbComponents, restartRows and restartMcus. The encoder has to apply them in a fixed order. jpeg_set_colorspace resets comp_info, so I call it for RGB before I touch the sampling factors. When lumaH is positive, component 0 gets lumaH by lumaV and every other component gets 1 by 1. This covers grayscale and CMYK too, because I loop over num_components.

For restarts I assign restart_in_rows and restart_interval directly. With both at 0 this should match the defaults. I believe libjpeg lets rows take precedence over MCUs when both are set, but I should confirm that. Tests should decode the output and check a few things: the sampling factors in SOF, the absence of any YCbCr transform (probably visible as the component IDs or the Adobe marker), and the DRI interval values.